When the charge grid is large, spreading the charges and running the forward 3-D transform start the worker pool themselves. Both stages come before the first reciprocal-space pass. So a call that stops before that pass leaves a pool running, and when memory is short, it is the pool's start that fails instead of the call's own grids. These stages should use workers only when an earlier call has already started them, and the output bits must not change.

Separately, the comment that justifies flushing subnormals overstates what the bound guarantees. It needs correcting, and the bound itself should be pinned by a test.

Today `fft3_inplace_unscaled` decides `parallel` purely from `grid.size() >= parallel_threshold`. `for_each_piece` then asks `pool::worker_count()` for its runners, and that call starts the pool. `flush_keeps_results` also hands the tail of a large grid to the workers, probably through the pool as well. `spread_charges` likewise calls `pool::worker_count()` several times to choose between the slab path and the sequential paths, and `spread_by_slabs` sizes its slabs from it. The result is that an ordinary large evaluation starts the pool during the spread or the forward transform, before the reciprocal-space pass that really needs it. A call that ends early then leaves a pool behind, and a shortage of memory hits the pool's start rather than the grids.

I'll add `pool::workers_if_started()`. It returns the running pool's worker count, or 1 if the pool has not started, and never starts it. It reads `started` before `pool`, and since `started` is set after `pool`, a pool seen as started is seen whole. I prefer this to passing a "may start" flag down, or checking `pool::started()` at each call site and then calling `worker_count()`. One query that never starts the pool keeps the policy in one place.

In the transform, `workers` becomes that value for large grids and 1 otherwise, and `parallel` is `workers > 1`. `for_each_piece` takes a worker count instead of a bool and uses `min(workers, count)` runners, so the inline case is simply one runner. `ensure_headroom` gets `workers` when parallel. `flush_keeps_results` takes the `parallel` flag and, when it is false, scans the rest of the grid itself after the head. Its answer depends on the values alone, so the flush decision is unchanged. Each piece of `for_each_piece` does the same work whoever runs it, and the slab spread adds in sequential order, so the bits match with or without workers. In `spread_charges` I read the count once, use it for the `workers == 1` test and the `touch_pages` test, and pass it into `spread_by_slabs`. The `pme.forces` path presumably still starts the pool where it needs it.

The flush comment claims no output moves by half an ulp unless the output is lost in rounding. That is wrong. An output built from exact cancellation plus a subnormal is the subnormal under IEEE arithmetic and 0 when flushed, so it changes entirely. The honest statement is that every output moves by less than N * 2^-114, which is below 2^-49 M and far inside the transform's error of order 2^-24 M. That bounds the movement, not the relative change. I'll rewrite the comment that way, keeping the numbers: 2^-59 for 4x4x4 and 2^-44 for 128^3.

Tests follow from this. Existing subnormal tests on the large grid meant to exercise the parallel path now have to start the pool first with `pool::worker_count()`. A new test should pin the bound on 4x4x4. It places m and -m where a y butterfly cancels them exactly and 2^-140 beside them, then checks output 0 bitwise. At m = 2^-62 and 2^-59 the subnormal is kept. Just above 2^-59 and at 2^-58 it is flushed on SSE2 and kept elsewhere.

In the probe, a new command should run the spread and the forward transform alone, printing the pool state after each, and then a full evaluation. Its atoms sit in the upper half along z so the flush scan reads past zero planes. The `stages` command should start the pool up front so every stage takes the workers as it would in a later call.